The doctor checks can give misleading verdicts. Whenever the key check fails, `quorvel doctor` says the API key may be expired or revoked, even when the service is only busy or failing. `quorvel mcp doctor` reports a successful context probe for any JSON reply, even one of the wrong shape. Both commands should say only what the service's answer actually shows, so that users are not sent to log in again for no reason and a wrong address is not reported as working.

In runDoctor, any non-success status from the key check prints the same hint, that the key might be expired or revoked, along with the advice to run 'quorvel auth login'. Only 401 and 403 are refusals of the key. A 429 or a 5xx says nothing about it. I'll keep the existing hint for those two statuses and print a neutral "could not check the key now; try again later" line for everything else. The test should cover 401, 403, 429, 500 and 503, each with the status line followed by the matching hint.

In probeMCPContext, a JSON reply of some other shape, such as `{}` or an object with unrelated keys, probably decodes to an empty result and ends up in the success branch. I'll count a result with an empty Query, empty Files and empty Summary as a failure. It gets a ❌ line that names the /v1/context URL and asks whether the base URL is the service's API address, worded like the existing wrong-address message. One catch is that a real answer with all three fields empty would now fail too. I accept that, because such an answer proves nothing about the path. The test should feed both `{}` and an object with status and items keys, and expect that exact failure line.